The tray icon and the symbol icons each carry their own copy of the logic that renders a fresh pixmap at the requested size and screen pixel ratio, and the copies have already drifted: the tray copy sets no antialiasing hint. Every painted icon should render sharply and the same way.

Today SymbolEngine and TrayEngine both derive straight from QIconEngine. Each overrides pixmap to forward to scaledPixmap with a ratio of 1.0. Each scaledPixmap allocates a transparent pixmap of size times scale, calls its own paint, and stamps the ratio back on. Only SymbolEngine sets QPainter::Antialiasing. TrayEngine probably relies on whatever its own paint sets, which still needs a look. Any future painted icon would copy this code a third time.

I'll declare one base engine in the icons header, next to symbolIcon, so the tray file can include it. It implements pixmap and scaledPixmap once, with antialiasing on. Both engines then only paint and clone. The tray file no longer includes QIconEngine directly because the header brings it in. A test should request a pixmap at ratio 2 and check that it has twice the device pixels and a device pixel ratio of 2.